The batch-print test sets the output path through the file dialog's selectFile(). When the dialog's name field has focus, that call leaves the field unchanged, so the chosen path may never reach the dialog. The test should enter the path the way a user types it, so it exercises the real save flow.

Today the test handler first checks that the dialog proposes a name ending in "月次報告書_2024年04月.pdf". It then calls selectFile() with the target pdf path and accepts through QFileDialog's own accept. The trouble is that selectFile() does not overwrite a name field that currently has focus. If the dialog has just opened with the suggested name focused, the typed path is probably ignored and accept() uses the suggested name instead. That makes the test depend on focus state rather than on what a user would do.

I'd rather write the path straight into the dialog's "fileNameEdit" QLineEdit with setText, which matches typing and is not affected by focus. That needs the QLineEdit include. findChild can return null if the widget name ever changes, so it is worth checking that the child exists. The test should still confirm that the file lands at pdf after accept.